A thin arc short enough to span only a single column or row of pixels gets bounds with zero width or height, so it never meets the view and is not drawn. Such arcs should still have an area and be found and painted.

Today TShemArc::CalcBounds collects the arc's points and passes the corners of their bounds to GrownBox. It grows the box by the pen width, but a thin arc has pen 0. An arc like -0.1 to 0.1 radians through angle 0 therefore rounds to one column, and left equals right. A box with no area probably fails the intersection test against the view, so the arc is culled even though it has ink. My fix is to widen by one unit on each side any dimension whose low and high are equal. I will do the arithmetic in 64 bits and clamp to the int32 limits so nothing overflows. I prefer this over growing every box by one, because that would loosen bounds that are already correct.

In the objects tests I want a case "short arc through 0" that expects bounds {99, 45, 101, 55}. This covers the column widened to 99..101 and still meeting a view. The drawing tests also need short arcs, and their slack grows from pen+2 to pen+3. They should also check the ink at half zoom, where the two ends can round onto one pixel.